The alarm list the API returns today gives only the bare alarm_log row. Each entry has id, type, threshold, value, start and end times, duration and the mail flag. The system now records more about each alarm: who acknowledged it and with what note, whether it was decided while its sensor was silenced, and how each notification channel delivered it. None of that reaches the list. There is also no way to fetch a single alarm by its id. Operators need the full picture of an alarm, both in the list and on its own, to see whether anyone acted on it and whether the notifications went out.

Right now latestAlarms runs alarmsSQL inside withReader. It reads columns 0–7 of each row with the opt accessors, skips any row where the id, type, threshold, current value, duration or mail flag cannot be read, and builds an AlarmEntry with aggregate initialisation. That is all the entry ever holds. AlarmEntry now also carries sensorKey, an optional AlarmAck, a silenced flag and a vector of DeliveryState. The acknowledge path in the app needs a full row back from acknowledgeAlarm, including sensorKey, to build the "ack" notification. So there are two jobs: fill those fields wherever an alarm is read, and offer a way to read one alarm by id.

I'll split the work into two local helpers. The first, alarmOfRow, turns a row in alarmsSQL's column order into an optional AlarmEntry. It keeps the same skip-unreadable rule and takes the sensor key as a separate argument, because alarmsSQL filters by key and probably doesn't select it. The aggregate initialiser has to become field-by-field assignment, since the struct has grown and positional init would be fragile. The second, completeAlarm, runs three queries on the same connection. It reads the ack time, user and note from alarm_ack. It sets silenced when a row exists in alarm_silenced. It collects deliveries from notify_delivery joined to notify_event, where the event's alarm_id matches and its kind is 'alarm', ordered by the delivery id. Only kind 'alarm' counts, so the later "ack" event's deliveries don't show up as the alarm's own. sent_time is read as optional, because a waiting or failed delivery has none.

I could fold all of this into alarmsSQL with joins. But deliveries are one-to-many, so that would multiply rows and push the grouping into C++. The ack and silenced lookups are cheap primary-key reads. The per-alarm queries are simpler, and one helper then serves both the list and the single-alarm read. In latestAlarms the queries run after the main query has finished rather than inside its callback, and the first error stops the rest.

For alarmById I'll select the same eight columns in the same order, plus sensor_key at position 8, so alarmOfRow works unchanged with row.text(8) as the key. An unreadable row leaves the result empty. A missing id returns an empty optional rather than an error, and a caller such as acknowledgeAlarm can probably turn that into NotFound. Every read stays inside withReader, so the row and its extras come from one connection.

Tests should cover an alarm with no ack, not silenced and no deliveries; its extras must stay at their defaults. An acknowledged alarm must show its user and note. A silenced alarm must show the flag. An alarm with several channel deliveries must list them in id order, with a time only on those that were sent. An ack event's deliveries must not be listed. alarmById must return nothing for an unknown id and the sensor key for a known one. latestAlarms must still skip unreadable rows.